Today the chart's Kp step copies the rows of its time window into a new table and rebuilds a naive local-time index before the per-station tables are made. Each group's table is then copied again from that copy. The per-group tables should instead come straight from the caller's table, with their times moved by the zone's fixed UTC offset. The result should be identical, with one less full copy of the window's rows.

Right now `GroupingIndex::table(g)` takes the group's row positions and hands them to `kv::take_rows`. The index it passes is `ts_.attr("index").attr("take")(rows)`, so a group's index is whatever the table's index already holds. For the Kp chart that table has to be the prepared copy, with naive local times already built. The time-window code already knows when the zone keeps one UTC offset over the whole range, and in that case localising is just adding that offset. So I let the grouping index carry an optional `shift`. When it is set, `table()` reads the caller's index as int64 nanoseconds through `asi8`, gathers each group's times, adds the shift, and builds a naive index with `kv::datetime_index`, keeping the index name. When no shift is given, the index is taken by position through `kv::take_index`.

The gather runs with the GIL released, using `kv::parallel_blocks`. Nothing Python is touched inside it: only the unchecked view, the row pointer and the output buffer. `StationLayout` has to pass the shift down, and the KpWindow path needs to supply it along with the row range. That only makes sense for a nanosecond datetime index, which the window code probably already checks. A test should compare group tables built this way against the copy-then-localise path: same values, same naive index with the same name, and the no-shift path unchanged.